The registry lock file keeps a process-shared mutex. If a process dies while it holds that mutex because its host went down, or if someone copies the machine folder while the mutex is taken, the file still records it as held by a thread the kernel no longer knows. Every later process then waits on that lock forever. The first process to open the machine again should recover and use the registry it left behind.

Today OpenShared maps the lock file and lays the SharedBlock out afresh only in two cases: the file is new, or its magic does not match kMagic. A file with a valid layout is reused as it stands, and the pthread_mutex_t inside it may still claim an owner. Robust-mutex recovery probably does not cover this, because the owner is a thread from another boot or another copy, not one the kernel watched die. The condition for re-initialising should therefore be "no other process uses the machine". We hold the machine's making lock while opening, so no other process can be starting to use the file, and memset plus mutex re-init is harmless. The counts are reset as well, which is acceptable because nobody else holds a view of them. I'll add an `alone` parameter to OpenShared. Both CreateFor and LoadFor will pass whether the machine's presence reports no others present. If Presence() returns nothing, I treat the process as alone. The header comment and the struct comment need updating to match.

The test should write a registry value, then take the lock on a thread with a Registry::Batch and snapshot the lock file bytes while it is held. After closing the machine, it writes that snapshot back and reopens. The value must read back, and a peer process must still be able to set a value afterwards. That proves the stale lock no longer blocks anyone.